The backup writer pumps the UI event loop by itself after every chunk, so window events can run in the middle of a backup even when the caller never asked for that. The archive code should not reach into the UI. A window that needs to stay responsive should opt in from its own progress handler.

Right now the chunk loop in TBackupFile::Run writes the length and the bytes, then calls ProcessPendingEvents from foundation/ui_hooks.h, then raises progress. That ties the archive layer to the UI hooks and forces event pumping on every caller, including ones with no window. It also means arbitrary handlers can re-enter while a run is in progress. I am dropping the call and the include. Progress is already raised right after every chunk, so OnProgress is the natural place for a window to pump its own events, and that keeps the choice with the caller. The header comment has to stop promising pumping and say this instead.

Callers that relied on the implicit pumping probably need to move it into their OnProgress handler. I still need to look for them. A test should confirm that a run makes no UI-hook calls, that OnProgress still fires once per chunk on the calling thread, and that the bytes written are unchanged.